The doctor's advice on fixing a field mapping always ends in "epd mapping --base DIR set KEY ...", which leaves the user to work out the exact assignment. Folders are also reported with a trailing backslash, which looks odd. The advice should give the concrete assignment the fix needs. Folders should be named the way the system shows them, but a drive root keeps its form.

Today MappingFix builds its hint from the editor name, the field's caption and a fixed tail of "set KEY ...". Every caller already knows the exact value it wants. The length check knows the needed width, the IDMSG checks know the name and type, and the mapped-columns check wants type=нет. I'll give MappingFix an optional assignment argument. When it is empty, the hint keeps the "..." wording, so callers without a concrete value need no change. The string is passed in whole, not as typed parts, because the assignments vary: name alone, length alone, type alone, or name with length and type.

For paths, one file already has a local Shown that only wraps DisplayPath. I'll move it into the shared header so that the code-table check, the doctor banner and others can use it. It will also drop one trailing backslash, since directories here end in one, except after a colon, so "C:\" stays as it is. The size check guards a lone backslash. Tests should cover "D:\data\" becoming "D:\data", "C:\" staying unchanged, and hints ending in "set LOCALCOD name=LOCALCOD length=13 type=ftString)." versus "set KEY ...)." when no assignment is given.